The three helpers that touch an optimizer's gradients each walk `param_groups` and `params` on their own. Two of them build the same list of gradients, and the finiteness check converts each gradient and drops the GIL separately inside the loop. This makes the code repetitive. It also means the helpers can drift apart in how they skip parameters with no gradient or how they report a bad one. I want them to share a single way of gathering the gradients, with behaviour kept as it is. The finiteness check should release the GIL once, not once per parameter.

Right now `unscale_optimizer_grads` and `scale_optimizer_grads` each contain the same nested loop. It goes over `optimizer.param_groups`, then each group's `"params"`, reads `param.grad`, skips it when it is None, and otherwise converts it with `host::tensor(grad, "a parameter's gradient")` into a vector. Then each releases the GIL and does its tensor work. `optimizer_grads_finite` walks the same structure in its own way. It converts one gradient, opens a `py::gil_scoped_release` scope just for that gradient, runs `isfinite(...).all().item<bool>()`, and returns false on the first non-finite one. So the GIL is re-acquired and dropped again for every parameter, and this third copy of the loop could quietly stop matching the other two.

I'll pull the gathering into one local helper, `optimizer_grads`, that returns the vector of gradient tensors. All three callers use it: they collect the list while holding the GIL, release the GIL once, and then work only on `at::Tensor`s. This is better than turning the finiteness check into a variant of the unscale path. Unscaling also writes to the gradients and tracks `found_inf`. The check has to stay read-only and keep its early return on the first non-finite gradient, which it still can by looping over the collected vector.

There is one behaviour shift in the finiteness check. Every gradient is now converted before any of them is tested. If a later gradient makes `host::tensor` throw, that error now comes out even when an earlier gradient was already non-finite. Before, the function returned false without reaching it. I think that's acceptable, since a gradient that can't be converted is an error either way. Parameters with no gradient are still skipped, and an optimizer with no gradients still gives true from the check. `scale_optimizer_grads` claims to return true when there is a gradient, so that part should be checked to make sure it still reads the size of the vector it now receives.

Tests should cover a few cases. Scale and unscale should round-trip the gradients. The finiteness check should give false when one gradient in a later group holds inf or NaN, and true when every gradient is finite or absent. A parameter whose `grad` is None should be left out of all three helpers.